The file-info scan test has a one-line helper that only forwards to `scanReading` with its full flag set. Readers have to jump to it to learn that "full reading" is simply the scan reader forced onto its full path. That makes the test's comparisons less obvious than they need to be. The test should say this at each call site, and what it checks should not change.

Today `fullReading(document)` does nothing but return `scanReading(document, true)`. It is used in four places. In `reading()` it is compared against the plain `scanReading(document)` and against the rows the quick reader produces when it accepts. In `fuzzRegressions()` it is checked against the quick result for each regression file and again against `scanReading(document)`. The wrapper adds a name without adding meaning. Seeing `scanReading(document, true)` next to `scanReading(document)` makes it plain that the test compares the same reader with and without the full path.

I could go the other way and keep the helper, or change `scanReading`'s default to full. But the default-false call is what gets compared with `domReading`, so flipping it would change what those checks mean. Inlining the explicit `true` is the smallest step that keeps every comparison identical. The `QStringList()` fallback for a declined quick read stays as it is. Nothing new needs pinning down: the test should pass exactly as before. I only need to make sure no other caller of `fullReading` remains, and to tidy the blank line its removal leaves.